Every request body is read in full and held in memory before the handler runs. Anything above the per-route limit (2 MiB by default) gets 413. A large upload, such as a file of several megabytes or more, therefore cannot be accepted at all. Some routes need to take their body piece by piece as it arrives, with no size cap and no buffering by the server. When such a handler answers without reading the body, the client must still get that answer, and the connection must not be left holding stray bytes. Tests should cover this.

Today the body-carrying path reads the whole body through the library's content reader into `req.body`, limited by the route's `body_limit`, and only then calls the handler. A route that accepts large uploads has nowhere to go: it either raises the limit and holds the whole thing in memory, or it rejects the upload. What I want is a per-route opt-in, a `streamed_body` flag on `Route`. When the flag is set, the frame reads nothing before the handler. The handler gets a `read_body` function on `Request` that passes it pieces through a sink. It returns true when the body ends, and false if the sink stops or the connection fails.

Another approach would be to keep buffering and just raise `body_limit` for such routes. That still puts the whole body in memory, which is the problem in the first place. So the streamed route skips the buffering reader completely, and `body_limit` does not apply to it. The awkward part is what comes after the handler. If it answered without reading, the client may still be sending. If the declared length is small enough, I read the rest and throw it away so the client can take the answer and the connection stays usable. Above that bound, or when the handler stopped partway, I mark the answer `Connection: close`, because the bytes left on the socket are not a request. A body is read only once, so a second call returns false. With no length and no chunked coding there is nothing to read, and the first call simply returns true.

This needs `App::streams_body` for the server to consult, the state kept by the server, and `read_body` cleared after serving so that no dangling reference to the reader outlives the call.

The tests I will add set up a streamed route. It refuses with 400 unless `X-Read: yes` is sent. Otherwise it counts bytes and pieces and reports `req.body.size()`, whether the read completed, and the result of a second read. The first test posts 5 MiB, above the 2 MiB ordinary limit, and expects the full byte count, more than one piece, an empty buffered body, completion, and false for the second read. It also expects an empty body to report 0 bytes and completion. The second test sends a 1 MiB body that the handler never reads and expects the 400 answer to reach the client. Then, over a raw socket, it declares 1073741824 bytes but sends only three. It expects a 400 with `Connection: close` within five seconds, and checks that a health request still succeeds afterwards.